The decode tables do not say which rows read their operand fields the same way. Anything that wants to group or dispatch rows by field layout has to compare the per-operand position arrays itself. The VLE boundary in the decode environment is also a fixed value, so callers whose boundary can change see a stale one. And the flag bit that marks split immediates is undocumented. I want all three fixed so consumers can rely on them.

Today each DecodeRow carries its own `pos` array of field positions, and nothing ties rows with identical arrays together. DecodeTables holds the three row sets and the mnemonics, but no list of distinct layouts. I plan to collect the distinct position lists into `layouts` on DecodeTables and give each row a small `layout` index into it. I keep `pos` in the row as well, so existing readers keep working, and anything that wants to switch on layout can use the index. The index is a `uint8_t`, so the table builder should check that the distinct count fits rather than wrap silently. The builder also has to fill both fields when rows are made. A test should pin down that `layouts[row.layout] == row.pos` for every row and that `layouts` holds no duplicates. While here, I document flag 0x0008 as a split immediate whose upper bits sit at 16. It probably needs a look against the isa::DecFlag values so it does not collide with an existing bit.

For the VLE boundary, DecodeEnv only has `vleboundary`, captured when the environment is built. A debugger or executor whose boundary moves at run time would decode against an old value. Instead of making every caller rebuild the environment, I add an optional `getvle` callback that is read instead of the stored value when it is set. When it is unset, `vleboundary` still applies. Decode code that reads the boundary must switch to checking the callback first. A test should show that the callback's value wins over the field, and that the field still applies when there is no callback.